The Postgres class lookup finds a value's class with its own local search, which can drift from the library's closing rule. When the linked library can classify arbitrary values itself, the extension should defer to it so both agree, while still building against older library versions.

Right now find_class in this file does its own binary search. Class s holds breaks[s] <= value < breaks[s + 1], the last class also takes its upper break, repeated breaks send the value to the last class that can hold it, and a value outside every class gives -1. That duplicates logic the library owns. If the library ever refines the rule, the SQL function would quietly answer differently from the C API. Newer library headers expose mensora_find_classes together with a MENSORA_LAST_CLOSED closing rule, so I can call it with a single value and an output slot of -1.

I gate this on the MENSORA_LAST_CLOSED macro, not on a version check. Older headers lack that macro, and there the current search remains as the fallback, with its comment saying it lasts until the library provides this call. Errors from the library go through mensora_pg_check with the label "class". The signature stays the same, so mensora_pg_class and the other callers need no change. Tests should pin down agreement on boundaries: values equal to an interior break, the top break, repeated breaks, and values below or above the range, which should return -1. The tests should run in both build configurations.